The PNG fuzz harness still decodes with the decoder's old fixed global bounds, but the decoder now takes caller-supplied limits and can refuse an input for exceeding a decoding work budget. The harness should decode with the same limits that card pictures use in practice and treat the new refusal reason as a legitimate refusal. Otherwise fuzzing misses real behaviour or reports false faults.

Today the harness calls fw::DecodePng with only the byte span. It accepts kNotPng, kMalformed and kTooLarge as refusals, and any of them must come back with no pixels and zero width and height. Any other reason falls into the default branch and faults as "belongs to reading files". After that it checks decoded dimensions against fw::kMaxPngSide and fw::kMaxPngPixels. Since DecodePng now takes a fw::PictureLimits and can return kOverWorkBudget, the current call no longer matches. A legitimate budget refusal would also hit the default branch and be reported as a fault. The bounds check would compare against constants that may no longer describe what the decoder enforces.

I'll pass deck::kCardPictureLimits, the limits the card path actually uses, and bind it to a local constexpr kLimits so the decode call and the bounds check share one source. That way the check can't drift from what the decoder was told. kOverWorkBudget joins the refusal group, so it gets the same empty-picture requirement as the other refusals. The bounds check then uses kLimits.maxSide and kLimits.maxPixels, keeping the widened uint64_t product to avoid overflow. This pins down that no decoded picture exceeds the card limits and that every refusal, including the budget one, carries no pixels. The build probably needs the deck header reachable from the fuzz target, which still needs a look.